Decoding a whole file goes one frame at a time through decodeFrame. The synthesis filter is a long chain of dependent arithmetic, and it leaves most of the processor idle. Meanwhile the parts of the next frame that do not depend on that output, such as its predictors and its excitation, wait their turn. I want a way to decode many consecutive frames in one call that runs faster than calling decodeFrame in a loop. It must give exactly the same samples and decoder state, including where damaged frames make the decoder start afresh.

Today decodeFrame unpacks the frame and decodes the reflection coefficients into six LpcSets. Then, for each subframe, it builds the excitation with decodeSubframeExcitation and runs synthesisFilter into the PCM output. At the end it checks decoderStateIsFinite and resets if the state has gone non-finite. Everything before the filter is independent of the filter's output. The filter is a serial chain, so a second, independent stream of work can fill the idle units. That work is the preparation of the following frame: unpacking, staged LPC interpolation, step-up to coefficients, and the excitation.

I will split decoding into a prepare phase and a synthesise phase. The header gains a PreparedFrame holding the params, the StagedLpcSets, the LpcSets, and a buffer of excitation history followed by the frame's samples, plus a finiteness flag. It also gains two of those as working storage. I am not running two threads. The synthesis calls a "between" callback every few samples, and decodeFrames uses it to run one small preparation step of the next frame, so the compiler and CPU can interleave them. That is why the header includes ReflectionCoding.h for StagedLpcSets and why synthesiseFrame is a template.

The edge cases are about ordering and resets. Preparation reads dec_ state: the LAR levels, the previous fixed gain, and the excitation history copied at the receive step. If frame N turns out non-finite and the decoder resets, frame N+1's preparation already rests on stale state. resetIfNotFinite therefore reports whether it reset, and probably the next frame must then be prepared again. Block boundaries must also leave the state identical. The test should compare decodeFrames against per-frame decodeFrame on a stream with runs of all-ones and random frames that force several resets. It should use block sizes of 1, 2, 7 and the whole stream, and check the PCM, excitationHistory and synthesisMemory. A benchmark should measure the gain.